The three channel fade tasks (fade to a target volume, fade in, and fade out) each repeat the same start-up steps after creating the task object. Each one points the task at the channel's manager, channel number and sound buffer, hands the task to the timer scheduler, and records it against the channel with a fade flag. Because the copies are kept in sync by hand, a later fix to one can easily miss the others. I want these shared steps in one place, and every fade should behave exactly as it does now: the same flags and the same return codes on failure.

Right now CChannelFadeTask::Start, CChannelFadeInTask::Start and CChannelFadeOutTask::Start each allocate their task with nothrow new. Each then sets m_manager, m_channel and m_buffer inside an "if (task)" block, plus one field of its own. The plain fade and the fade-out read m_startVolume from the channel record, and the fade-in sets m_target. After that each calls Register with the scheduler, returns its failure code if that is refused, calls Remember with flag 1, 2 or 3, and returns 0. Everything apart from the one field and the flag is copied three times.

I'll add a protected static helper, Launch, on CChannelVolumeTask, the shared base that already holds m_channel and m_buffer. It takes the scheduler, manager, channel, buffer, the task pointer and the flag. It fills in the three common fields when the task is non-null, registers it, and remembers it, returning a bool. I keep it as a bool rather than an int code because the failure codes differ: the fade-in returns 5 while the other two return 3. Each Start still maps false to its own code. Making the helper a member of the base class, rather than another free function in the anonymous namespace next to Register and Remember, lets it write the protected fields directly. It also lets the header declare it with a short comment on what it does. Each Start keeps its own "if (task)" line for the subclass-specific field before calling Launch.

The null case needs care. When new fails, the old code skipped the field setup but still called Register with a null pointer and relied on it refusing. Launch must do the same: guard the field setup and pass the pointer on unchanged, so a null task still ends in the caller's failure code. Remember must only run once Register has succeeded, and the order of the calls stays the same.

There is no change visible to callers. Tests should check that each fade still sets its own flag (1, 2 or 3) on the channel, and that each returns 0 on success. They should also check that a refused registration still gives 3 for the plain fade and fade-out and 5 for the fade-in.